Every caller of ForEachLine has to create and hold its own line-feed index, whether a local or a member, and pass it in. This clutters each caller and the reader class. The callers should be able to cut a run into lines from the run alone, with the same cutting rules as now.

Today ForEachLine takes a CByteIndex& lineFeeds. It calls Reset on it for the run, then walks its words with countr_zero to find each LF, and a CR just before an LF goes with that line. The index exists only so its storage is reused between runs. Because of that, CStdioFile, ReplacementPass, ForEachInputLine and the test all carry a CByteIndex('\n') that means nothing to them. I can drop the parameter and build each 64-bit mask on the spot with ByteMask over data+base. The chunk length is min(64, run.size()-base). That needs no storage at all, so there is nothing left to reuse.

The short final chunk is the edge that matters. The mask must not read or set bits past the run's end. The bit-to-offset step becomes base plus the trailing-zero count, where before it was w*64 plus the count.

Every call site changes to the two-argument form. The m_lineFeeds members go from CStdioFile and ReplacementPass. ReplacementPass still keeps m_quotes. The existing test, with its CRLF, LF and bare-CR lines, should still give the same text and EndsInCrLf flags. A run longer than 64 bytes with an LF or CRLF on a chunk boundary is worth covering too.